When the game harness runs in a web page, its mouse clicks, key presses and wheel turns go straight into the input router. The page's own keyboard, mouse and wheel listeners never see them. The end-to-end tests and replay tools therefore skip the code path a real person uses in the browser, so a bug in how the page turns its events into input would go unnoticed. In a page, harness input should arrive as the page's own events and be handed on by its listeners. The native build should keep feeding the router as it does today.

Today TGameHarness calls router_ directly in four places. Press sends a move, a down and an up through router_->MouseMove, MouseDown and MouseUp. PressKey and HoldKey call router_->KeyEvent, with PressKey first pressing the modifiers the shift mask asks for and releasing them in reverse order afterwards. TurnWheel calls router_->MouseWheel at the centre of PaintMain. That is fine natively, where the window hands events to the router anyway. In a page, though, the router is fed by listeners on the page, and the harness jumps past them. Whatever those listeners do, such as mapping KeyboardEvent.code to virtual keys or tracking held buttons, is never exercised.

I don't want page-specific branches scattered through the harness. Instead I'll route all of it through three small free functions, SendPointer (with a move/down/up action), SendKey and SendWheel, declared in a new platform/HarnessInput.h. Each takes the router and the same arguments the router calls take now. The native version can simply forward to the router. The web version can build and dispatch DOM events so the existing listeners deliver them. To build a KeyboardEvent it needs the code string for a virtual key, which is why the web side gains PageKeyCode: it looks the key up in kKeys and gives null when there is none. The header comment says it covers keys that are neither letters, digits nor F1 to F12, so the web sender probably has to produce codes for letters, digits and F1 to F12 itself. How it handles a key with no code at all still needs deciding.

The harness logic itself stays as it is. The modifier ordering in PressKey, the try/catch around the calls that goes to Application.HandleException, and HoldKey running frames between the down and the up all remain. The header comment for the harness should say that in a page, input goes through the page's events. PressPadButton's comment should note that the pad is one the Gamepad API answers with. Both are separate pieces but belong to the same idea.

Tests should check that in a page, a harness key press with Shift held reaches the form with the same virtual key and shift state as natively. They should also cover a click landing at the given client coordinates despite page scaling, and a wheel turn keeping its sign and notch count.